The Find and Goto dialogs still need building, and a few of their texts are too wide for their boxes in the dialog font, so they get cut off. The dialogs should lay out like the others, show every label in full, and have OK as the default button with Cancel closing them.

This header already offers helpers for placing labels, edits, drop-down lists and buttons by dialog units, but nothing handles two needs the small Find and Goto dialogs share. The first is that some texts are wider than the room they are given. The second is a standard OK/Cancel pair with id 1 as the default button and id 2 for Cancel, wired to accept() and reject(). Writing that wiring inside each dialog would only repeat it, so I am adding a shared helper built on AddButton. For the width problem, I shrink the control's own font in steps of a quarter point, measured with QFontMetricsF, and stop once it is at or below 6 pt. Wrapping the text or widening the box would change the layout.

The loop stops when the text fits or when it reaches the 6 pt floor, so very long text can still overflow. Because the font is set on the control, it does not spread to sibling widgets. The header needs a forward declaration of QDialog. A test should check that text which already fits keeps its font size, that text which is too wide ends up fitting or at 6 pt, and that pressing OK accepts the dialog while Cancel rejects it.